Destroying a form runs its OnDestroy and forms-list bookkeeping in the wrong place. OnDestroy should run once, while the form is still whole, and any exception it throws should reach the caller. "Forms" should be announced once per form. A modal dialog must not hand the active place back to a form that was destroyed while it ran.

Today ProcessReleases calls form->DoDestroy() itself and then has the owner destroy the form. UnregisterForm erases the form from forms_ and released_ every time, then clears main_form_ and active_form_ if they point at it and fires Changed("Forms"). Component destruction now runs in two steps. Teardown runs BeforeDestruction, and for a form that means DoDestroy and then UnregisterForm. The destructor then calls UnregisterForm a second time. As the code stands, that second call would fire "Forms" again.

So UnregisterForm still drops the form from released_ every time. When the form was already gone from forms_, it returns early. In ProcessReleases, an owned form is left to DestroyComponent, whose teardown runs OnDestroy. Calling DoDestroy beforehand would split OnDestroy from the rest of the teardown. Only a released form with no owner still gets DoDestroy directly, as before; whether anything then deletes it still needs a look. Tests should pin down three things: a released form fires OnDestroy once, "Forms" is announced once, and ShowModal restores the previous active form only if it still exists.